Today config.ini gets checked for damage more than once per start. Also, it is unclear which call to the settings-folder helper actually creates folders on disk. And when the data folder cannot be reached, a start cannot report that plainly. I want the damage check done once and remembered in the start state, folder creation made obvious at each call site, and an unreachable data folder reported clearly instead of being treated as damage.

Right now RunUnattendedStart and RunWindowStart both call RefuseDamagedSettings(boxes) before anything else. Then they call SettingsFolder(), and its doc says it makes the folder when it is missing. RunMainWindow also calls SettingsFolder() to open the lock folder for the show-UI listener. The name reads like a pure getter, but it creates directories. That is easy to misuse, because the damage check must run before any folder is made. I'm renaming it to MakeSettingsFolder so every call site shows the side effect. I'm not splitting it into a getter plus a separate make step, because every caller needs the folder to exist anyway.

RefuseDamagedSettings will take the CAppState and set settingsFileChecked on a sound file. LoadSettings then only checks a file that has not been marked. So the two start paths pass state along with the message port, whether that port is headless or real boxes. Separately, the settings loader will treat an unreachable data folder as its own case. The header also has to change to match, including the kExitConfigLocked constant. Tests should pin three things. A damaged config.ini exits with kExitDamagedSettings before any folder exists. A sound file is inspected only once. And an unreachable data folder gives kExitConfigDatabase unattended, while a window start goes on.